Closing, flushing, and reading or writing the line settings work the same way on every system. Today that code sits in one platform-specific serial file, so the other platform has to carry its own copy. It belongs with the shared serial code, so both platforms use one copy and cannot drift apart. Applying line settings that were never read from the driver should also fail on every platform with that platform's own "invalid parameter" error.

Close, Flush, GetProtocol and SetProtocol in this file only touch the port through hComm_ and the Tty* calls (TtyFlush, TtyGetState, TtySetState). Nothing in them is tied to one system, so I move them into the shared Serial file, all but SetProtocol unchanged. That file now needs TtyControl.h, and its header comment should list closing, flushing and the line state. The one system-specific part is in SetProtocol, which checks state_.valid itself and hands back ERROR_INVALID_PARAMETER. That is a Windows code, and a Linux build would report the wrong kind of error.

I could put an #ifdef in SetProtocol, but the better place for the check is inside TtySetState. The Windows version returns ERROR_INVALID_PARAMETER and the POSIX version returns EINVAL, and the header comment says so. SetProtocol then only passes on whatever error comes back. Close must still disable events before it flushes. Tests should check that SetProtocol on a state never read from the driver fails and that no ioctl or SetCommState call runs, and that Close on a handle that is not open returns false.